Timing-based tests fail on loaded machines. The unit switched off-and-on test and the port read-timing test assert elapsed-time bounds that are too tight. Scheduling delays trip them even when the behaviour is correct. The bounds should still catch real regressions and stop failing on slow builders.

In UnitSwitchedOffAndOnAgain the test waits up to 5000 ms for the panel to show "0 - Centralina off" with Lavorazione disabled. It then expects the elapsed time to stay under 3800 ms. The comment says about 1.2 s to the request plus 2.3 s of silence, so about 3.5 s of the budget is intrinsic. That leaves only about 300 ms for thread wakeups, event-loop latency and the simulator, which is easy to lose on a busy CI host. I'll raise the bound to 4500 ms and keep the comment's explanation. The bound stays well below the 5000 ms RunUntil deadline, so it still tells "went off on time" apart from "took forever".

The port ReadTimings test has the same weakness. The device sleeps 60 ms between bursts, and the read must return within 50 ms, a margin of about 10 ms. I'll widen the gap to 250 ms and the bound to 200 ms. The test still proves the read ends with the first burst, "abc", and does not wait out its 600 ms timeout. It now has real headroom against jitter.